When the save dialog opens, it should propose a file name that does not overwrite anything. With no current name, or with only a folder, it should offer "Image_000.gif", then "Image_001.gif", and so on, taking the first free name. An existing file name should be kept unchanged.

Today the save path can complete a name from a reference through Pixmold_CompleteFileName, but nothing picks a fresh default name for the dialog. I want a small function that takes the current name and a desktop folder. An empty current name falls back to the desktop folder. A current name ending in "/" is treated as a folder. Anything else has a file part and is returned untouched. I append a "/" to the folder when it lacks one. Then I count upward from Image_000.gif, zero-padded to three digits, checking hostlib::FileExists for each. I keep the search bounded at 1000 tries and fall back to Image.gif after that, so a full folder cannot loop forever.

Declaring the function in the header with a comment lets the dialog code call it. The dialog itself probably still needs wiring. The test should run against a real temporary directory. It should check three things. An empty name with the directory as desktop gives Image_000.gif. After Image_000 and Image_001 exist, a folder-only current name gives Image_002.gif and ignores the desktop. A full name such as logo.bmp comes back as it is. Finally, the test should remove the directory.